A Page-Tab keeps its own copy of its page's title. That copy can fall out of step with what the web view reports, so the tab label, its tooltip, the Page-Tabs menu and the close confirmation can show a stale name. The tab should always show the page's current title as the view reports it. The only exceptions are the cases where the tab deliberately shows its own text: "Default" before the first page, "Blank", a file's name, the requested address, or nothing so the address shows instead.

In the Page-Tab bar, InsertEntryTab, SetItems, GetItemLabel and GetItemTip all read the stored title field of a PageTabEntry and pass it to PageTabLabel and PageTabTip together with the address. The entry is moving to a model where it holds no title of its own. Its Title() asks the borrowed view each time and returns a kept text only while ShowTitleText has put one in place. ShowPageTitle clears that text when the page reports a new title. The view gains GetTitle, which returns the text of its last title event. With that model, the bar must call Title() wherever it used to read the field.

Title() returns a std::string by value, built on each call, not a reference to a member. In InsertEntryTab and in SetItems I compute it once into a local const string and pass it to both PageTabLabel and PageTabTip. That avoids asking the view twice and guarantees the label and tooltip use the same text within one update. GetItemLabel and GetItemTip can call it inline. GetItemTip still goes through GetItemLabel, so it fetches the title twice, which is probably harmless. The view may have been destroyed, so Title() has to cope with a missing view, and the entry should do that check internally rather than the bar. An empty title still has to flow through unchanged so that the label falls back to the address.

Other callers need the same switch. FillPageTabsMenu used to bind a const reference to the field and must now copy the returned string. CloseTargetedPageTab passes the title through PlainName. The tests that compare the stored title must call Title() instead. They should pin down several cases: the file-name title for a local file, "Default" on Page-Tab 0, the empty title for an untitled page, and the bar label catching up with the title once the page reports it.